The main window's print button has no single entry point. Today a caller has to open the print option box itself and then start the hardcopy. Pressing print should show the option box for the map on show and, on OK, produce the hardcopy. Cancel should produce nothing.

Today this file has ImageCopy, which takes a MapPrintChoice and a view and writes the hardcopy. It refreshes the map afterwards and returns what was written. RunPrintOptionBox returns an optional choice, and its flag says whether the map is a polygon map. Nothing ties the two together for the print button. I'll add RunMapPrint(parent, view). It calls RunPrintOptionBox with !MapSelected(MapList()), because a picture map cannot be drawn anew. On Cancel it returns an empty string. Otherwise it calls ImageCopy non-batch with the parent. Putting this here instead of in the window keeps it testable without the window. The header gets a declaration and a comment saying the caller still shows view.image.

The test drives the modal box with a zero-delay timer that clicks either PrintOKBtn or PrintCancelBtn, with a BMP destination and a stubbed file prompter. With OK, the result equals the chosen path and the file exists. With Cancel, the result is empty and no file exists.